When the staves of a system are aligned on a shared set of measure boundaries, any boundary that one staff has and the others do not share is dropped. Whatever was read at that boundary is dropped with it: a clef, a key or time signature, or a mark. A typical case is a key change printed just after the upper staff's double bar, while the lower staff's boundary sits a few columns later at a repeat sign. The key change is lost and every following measure is read in the wrong key. That change should survive on the boundary that takes the dropped one's place.

Today AppliquePosMesure calls RetireMesuresHorsTable repeatedly for each staff. Each call erases the first boundary whose PosXMesure is not in the table column for that rank, and the loop stops before the last boundary. The erased Mesure is simply gone, along with its Clef (type, numerator, sharps, flats, naturals) and its Marques. The rest of AppliquePosMesure then adds the boundaries the table supplies and re-sorts with TrieMesures. So in the double-bar/repeat case the upper staff ends up with the lower staff's column, and the flats read at the old position vanish.

My plan is to keep what was removed instead of discarding it. RetireMesuresHorsTable takes a per-staff vector and pushes each erased Mesure into it. After the table's boundaries have been inserted and sorted, I walk that list for each staff. For every removed boundary that carries something, meaning any nonzero clef field or a nonzero first mark, I find the first remaining boundary to its right. I copy the Clef and all the Marques onto it. The transfer has to wait until after insertion and sorting, because the natural recipient is often a boundary that did not exist until the table added it. One alternative is to move the data in the erase step itself, but the right neighbour is not settled at that point. Another is to refuse to drop boundaries that carry changes, but that would break the alignment the table exists to enforce.

Edge cases need guarding. I won't overwrite a recipient that already holds its own change, since that reading wins. I won't carry a change past the end of the staff. I won't carry it far either, because a distant boundary is a different musical point. So I limit the transfer to a few interlines, scaled by p.Interligne so it is independent of resolution. Six interlines covers a double bar followed by a repeat sign. Removed boundaries that carry nothing are skipped cheaply. One limitation remains: if two removed boundaries feed the same recipient, the second sees the first's copy as already present and skips it, so only one change lands there.

The test should build two staves. The upper one has a boundary at 610 holding five flats and a mark of 3. The lower one has its boundary at 690, which is within the allowed distance at the fixture's interline spacing. After AnalyseMesures, the upper staff's columns should equal the lower's, and its second measure should carry NbBemol 5 and Marques[0] 3.